The map-reader test source does not match the formatting the rest of the code base is being brought to. Its includes are out of the expected order, several lines run past the column limit, and trailing comments in a few tables and expressions are not aligned the way the formatter wants. Related sources and headers have the same kinds of drift. I want this file reformatted to match, so that a formatter check over the project finds nothing left to change. Nothing about what the tests check or how they behave should change, and every test should still build and pass.

The test file exercises the packed map reader through the `PackedMapFileTest` fixture. Its behaviour is fine. The problem is layout only. Right now `plot/mapfiles/MapReaders.h` is included before `plot/RunFiles.h`, and the formatter's include sorting wants the reverse. That sort is probably case-sensitive, so the upper-case `R` sorts ahead of the lower-case `m`. The same reordering is needed in the reader source and in the test-support header, so I want all three to come out consistent.

The other drift is line length and comment alignment. The range-for over the two longitude byte strings in `SignedByteDegreesMinutesSecondsAndSteps` is one long line, so it has to break after the colon. The list of cut positions in `TruncatedFilesAreReadErrors` is wrapped early. The formatter wants it packed as far as the limit allows before the last element wraps. In `UtmBoxesByTheLocalApproximation`, the trailing comments on the case table sit one column further right than the formatter places them, so they shift left together.

The awkward spot is the byte concatenation in `PassedOverSegmentsAreSkippedByTheirCount`. One source line there joins `drawn` and the segment with the outside box, and with its comment it is too long. The formatter splits it as `+ drawn +` followed by the `Segment(76, one, Box{...})` call on its own line. Its comment about the box lying outside stays on that line, and the comments on the earlier operands move to align with it. This looks less tidy than the hand layout did. I could restructure the expression into named pieces to get a nicer shape, but that would be an edit to the test's content and not a pure reformat. The aim is that the formatter owns the layout, so I take its output as it is. The order of the segments, which the test depends on, does not change.

In the other files the same rules apply. Two declarations of `GetPrivateProfileString` are repacked, and long conditions get joined or split. In `WdbRow`, the if/else-if chain collapses onto single lines. Some stray blank lines and misaligned member comments get cleaned up. None of this changes tokens. The one real risk is include reordering. If `MapReaders.h` quietly relied on something that `RunFiles.h` pulled in first, moving it later is harmless. The reverse could break, though: `RunFiles.h` might need something that was only reachable through `MapReaders.h`. So the build is the check that matters here, and I still need to look at whether each header includes what it uses.

I am not making hand edits beyond what the formatter produces. Re-indenting by hand would drift again at the next formatter run. Running the formatter over every touched file at once keeps the whole tree in one state.

No new test is needed, because the behaviour is unchanged. What has to hold is this: every test in this file and its neighbours still compiles and passes with the same expectations, and a second formatter pass over these files reports no further changes. That second condition is the thing a formatting check in the build should pin down from now on.